Several test files each carry their own copy of two small helpers. One reads the four 32-bit values of a bounding box at an offset in a written file. The other blanks the per-run stamp so that output files from separate runs can be compared. Keep one shared copy of each, so every test uses the same definition and the copies cannot drift apart.

Today the merge test builds a local lambda that reads four signed 32-bit values with get32 and packs them into an afdtest::Box. The fault-sweep test defines without_run_stamp, which zeroes bytes 128 to 143 when the file is at least 144 bytes long. That range holds the file id, date and time, which change from run to run. The shared test utility header already declares get32 and Box, so both helpers belong there as inline functions. I'll call them box_at and without_stamp. An inline definition in the header needs no new source file, and the header needs algorithm for std::fill.

The behaviour must stay exactly the same. box_at reads offsets off, off+4, off+8 and off+12 in that order. without_stamp leaves a file shorter than 144 bytes untouched and takes its argument by value, so the caller's buffer is not changed. The existing assertions, such as the bounds checks at offset 2 and at get32(out, 70)+4 and the fault-sweep comparisons, should pass unchanged once they call the shared helpers. After that, the local copies can be removed.